The record helper header carries a whole-file write entry point, and it pulls the file header into everything that includes it. The stream also exposes its underlying file and memory buffer. Both are probably unused now. Drop this dead surface so record code no longer depends on the file type directly.

Right now the header defines a template WriteToFile that returns false unless it gets a non-null CGFile that is open, and otherwise forwards to WriteRecord. That template is the only reason the header includes core/file.h. In the stream class, GetFile and GetBuffer hand out the raw m_pFile and m_pBuffer pointers. I believe nothing calls any of these anymore, and whole-file writing probably goes through WriteRecord on an already open file. So I am removing the template, the include, and both accessors, and leaving the members themselves alone.

The main risk is a translation unit that got CGFile only through this header. Each such file needs its own include of core/file.h. I still have to grep for WriteToFile, GetFile and GetBuffer and fix any caller, most likely by checking IsOpen itself. No test is needed beyond a clean build, and the existing record round-trip tests should still pass.